When the bridge cannot open the browser, the help shown later, when the extension never connects, still begins with "Opened:" and the address. That tells the user something that did not happen. It sends them looking for a tab that does not exist. The help should say plainly that the browser was not opened and that the page given earlier must be opened by hand, in English, Portuguese and Spanish. The bridge should also wait the way its caller asks. A probe waiting for the extension's report of a page should get its own wording, not the chat-answer defaults.

Today `BridgeBrowser::open` runs the opener. If the opener fails, it prints the error in yellow with a hint on how to reach the page. It then builds `connect_help_` from `connect_help(address, extension_folder_)` without looking at whether the launch worked. `connect_help` always starts with `kOpened` and the address. So the text `publish_and_wait_for_result` shows when the extension does not connect wrongly claims the page was opened after a failed launch. The fix is to pass the outcome into `connect_help`. I record `launched_ = opened.has_value()` and choose between the "Opened:" line and a new translated notice that the browser was not opened. That notice points back to the page printed above rather than repeating the address. The extension folder line and the doctor hint stay as they are.

The second problem is in `ask`. It builds a fresh `WaitTimings{.patient = out.redraws_lines()}` each time, so every other field falls back to its default. The waiting code is gaining a probe mode. In that mode `timings.probe` swaps the "waiting for the answer" texts for ones about the extension reading the page and reporting it. A caller that wants that mode has no way to ask for it through the bridge. I could add a probe flag to `ask` or to `Job`. But a whole `WaitTimings` given to the constructor lets the caller tune any waiting field without widening the interface each time. So the constructor takes a `WaitTimings` and stores it in `timings_`. In `ask` I copy it and still set `patient` from the printer. Patience depends on whether the output can redraw lines, and the caller should not have to guess that.

Other places need changes too. The header needs the new constructor parameter and the `launched_` and `timings_` members. The parameter should probably default to `WaitTimings{}` so existing callers and tests keep compiling. The code that builds the bridge for a probe then needs to pass timings with `probe` set, and I still need to check where that happens. One case needs care: with `--no-browser`, the opener may never run, and I have to confirm what `opened` holds then. The new notice must read correctly in that case, or at least not claim something false.

Tests should check three things. With an opener that fails, the help shown when the extension does not connect contains the "not opened" notice and never "Opened:". With an opener that succeeds, the help still shows "Opened:" and the address without the token. And timings passed to the constructor reach the wait, for example a probe bridge printing the report-waiting text, while `patient` keeps following the printer.